When a file that has to be rewritten in place (it has another hard link, or sits in a sticky folder where renaming over it is refused) fails part of the way, for example because the disk fills, the old file is already overwritten and the temporary copy of the new content is deleted too. Nothing whole is left. Keep that temporary file, tell the user its path, and make sure an interrupt cannot remove it either. Waiting for another program's lock should also end at a bound the caller gives. A file the run cannot write, or one that is not a regular file, should be refused before any waiting starts.

Today `replace_contents` returns only the failure text, and reports through an optional `bool* held_open` whether the file was rewritten in place because another program held it open. The in-place path is the one case where the old file cannot be kept. The existing full-disk test shows what follows from that: the run ends with "No space left on device", `has_temporary` is false, and the user keeps neither the old content nor the new. The temporary file it was copying from already held the whole new content, and clean-up throws it away.

So I want `clean_up` to keep the temporary file once the rewrite has written its first byte. It should return the path, built from the folder of the path the user gave plus the hidden name, so the message can point at it. The file must also be forgotten before interrupts are let through again, or a Ctrl-C in that window would delete the only whole copy. A failure before any byte is written is different. The "changed by another program" case detected at flush is one of these, and there the old file is intact, so nothing is kept. With a third result added, I'd rather return a small struct (`failure`, `kept`, `held_open`) than add another out-pointer. That also takes the `held_open` parameter out of the middle of the argument list, and the `late` pieces argument moves up a slot.

The lock wait is the second problem. `file_system::lock(file, bool wait)` can block indefinitely, and no caller can bound it. I'll change `lock` to a single non-blocking attempt that reports `busy`, and make `lock_file` poll until a duration passes. When the bound is reached it returns `no_file` and sets a `still_locked` flag, holding nothing and leaving no handle open. The "waiting" note still appears only after a second, so a short bound never writes it. A blocking lock plus a timer would be harder to cancel cleanly across platforms, which is probably why polling suits this better.

Third, a run that waits a long time for a lock and then finds it cannot open the file has wasted the wait. I'll add `check_writable`, which probes the path as `run` would: it opens for writing and closes, and it is fine when nothing is there. Anything but a regular file is refused with "not a regular file, so it is not changed". It must decide that from the path's facts before opening, because opening a device may act on it and a FIFO may block waiting for a peer.

In the test fake, `lock` loses its `wait` flag and gains a `busy_tries` counter: how many attempts find the lock busy before it is released, with -1 meaning it is never released. Every helper and test that checks what `replace_contents` returns reads `.failure`. The held-open test reads `outcome.held_open`.

The tests need to pin down several things. For another link with the disk full part of the way, and for a sticky folder with 4-byte short writes and a full disk, the outcome keeps a file starting with "d/.lib.a." whose content is the whole new content. When another program replaces the file at flush, nothing is kept and no temporary remains. In every row, nothing is left registered for removal on interrupt, no holds remain and no handles are open. The lock-wait test should show a 30 ms bound ending with `still_locked` set, no note written and no open handle, and a free lock taken with a zero bound. The existing wait test gets 110 busy tries, probably enough to cross the one-second note. `check_writable` should accept a regular file and a missing one, and refuse a FIFO without ever calling `open_for_writing` or creating or removing anything.